Mapping between a category's sides and its outcome codes is hard-coded per family. Both directions branch on whether the family is the 1/2 family and compute offsets from the character '1'. The same special-casing recurs in other places, such as reading the standing bet and computing win rates. Nothing checks that a category's side count agrees with its family's codes. I want the side/code mapping to come from the family's own description, with a build-time guarantee that every category has one side per family code. That way families stay consistent and are easier to extend.

Today side_of_code takes the index of the category's first_side. For Family::F12 it adds 0 when the code is '1' and 1 otherwise. For the other family it adds code - '1'. code_of_side reverses this: for F12 it returns '1' or '0', and otherwise it returns '1' + k. The family's code order is therefore spelled out twice, outside the family description. Each new consumer repeats the F12 test, as standing_bet and the summary's stake divisor already do.

The family info already carries its codes (a string with find and indexing) and code_count. So I map a code to its position in info(ci.family).codes and add that to first_side. In the other direction, I index codes by the side's offset from first_side. This drops the F12 branch entirely. It also makes the order of codes in the family table the single source for both the 1/0 order and the 1/2/3 order.

The risk is a mismatch between a category's side_count and its family's code_count. If they differ, an index could run past the codes, or a code could map outside the category's sides. I add a static_assert that loops over kCategories and compares side_count with info(ci.family).code_count(). The build then fails on any mismatch, and I reword the field comments to match. A code not among the family's codes would make find return npos. Callers only pass valid outcome codes, so I leave that as a precondition.

Elsewhere, standing_bet and cancel move to marks_of spans and sides_per_bet, and family indexing goes through index_of. Tests should round-trip code_of_side and side_of_code for every side of all five categories. They should also check that F12 still gives '1' for first_side and '0' for the next side.